The benchmark prints tables of measured rows and "quilo / peer" ratios, but it never says whether a run actually met the figures we aim for. Examples are being at curl's pace on loopback, three times curl's single stream through the delay proxy, and staying under a peak-RSS ceiling. Today someone has to read every table and compare by hand. I want a short verdict after the last table that lists each goal with its value, its bound, and met or not met, along with the table it came from.

Today Table only records ratio pairs and computes them inside printRatio while printing. No caller can get the numbers back. A Table can compute "ours / peer" from the best round of each row, and it has the peak RSS of every measurement, but neither figure reaches code outside the table. So I am giving Table two const queries. ratioOf returns the rate (peer wall over ours) and the CPU (ours over peer) as a small Ratio struct. peakRssMiB returns the highest RSS in MiB over the ok rounds of rows whose label starts with a prefix. Both return std::optional, because a row can be missing, have no rounds, or have failed. A target built on such a row must print "n/a" rather than a bogus number or a pass. A title() accessor lets each target name the table it came from.

I am not printing a verdict per table. I want a separate Targets collector. Sections call add or rss right after they print their table, and a single print at the end lists everything under a profile name. A rate target is held "at least" its bound and a CPU or RSS target "at most" it, so each line stores atMost instead of repeating the kind. Context needs to own one Targets, plus a small store of reached values. That way the tool section can hold its unsigned-upload rows to whatever the library itself reached earlier in the same run. A test should pin down three things: n/a when a row failed, the direction of each comparison at the bound itself, and the prefix match in the RSS peak.